When replaying standard input with a --from/--to window and channel selection, a window that matches no write currently ends quietly with success. A replay that publishes nothing should instead tell the user that no write of the selected channels falls between --from and --to, and fail.

Today PlayPass opens the recording and plays each write. After the loop it reports reader errors, and when the recording was not checked whole beforehand it warns of a cut. Then it returns Done whatever happened. A file is checked up front, so the empty-window case is probably caught there. Standard input can only be read once, so nothing checks it before playing. An empty selection therefore looks like a successful replay that did nothing. I put the check where the cut warning already sits, on the stdin path only. After WarnOfCut, if no write was played and the user did not stop the pass, I say "no write of the selected channels between --from and --to" and return BadRecording.

The stopped flag matters. A pass interrupted before its first write is not an empty window. I rely on the writes counter being bumped by PlayWrite or the loop; that still needs a look. I also rewrite the comment above the function so it says stdin is checked as it is read. Tests should pin down three things. Stdin with a window matching no write should fail with that message. Stdin with at least one matching write should still succeed. A stopped pass with no writes should still succeed.